Two statements in the tag selection list model are wrapped in a way that does not match the project's formatting style. One is the condition that decides whether a row is locked. The other is the loop that marks the first four columns of a row read-only. Reformat both to match the formatter's output so style checks pass and later diffs stay clean, without changing behaviour.

In _AddTreeItem, the expression that computes `locked` is split after the `||`, with the second operand aligned under the first. The result is true when `_IsSelectable(item)` is false. It is also true when a filter is set, the item is not selectable by itself, and `m_pFilter->accept(item)` rejects it. In _FillRow, a single-line `for` loop goes over columns 0 to 3 and ORs `CellState::ReadOnly` into each cell's state, and that line runs long. Both layouts differ from what the formatter produces. The formatter wants the whole `locked` initializer on its own continuation line after the `=`, and the loop body moved onto an indented line below the `for`.

This is purely a whitespace change, so the logic, the operand order, the short-circuit behaviour and the four-column bound all stay exactly as they are. I am not rewriting the condition into separate steps or adding braces, because that would go past what the formatter asks for. No test pins down formatting. The existing behaviour of row locking and read-only cells should simply stay the same, and the formatter check should now pass for this file.